Benchmarks that drive the fake SEFIN server cannot separate the client's own cost from the time the fake spends answering. The server also drops kept connections after only a few requests, unlike a real server. Benchmarks need both fixed to give representative numbers.

SefinFalsa already turns on TCP_NODELAY so that separate header and body writes don't stall on delayed ACKs. It still uses the httplib default keep-alive cap of five requests per connection. That forces a benchmark client to reconnect far more often than it would against a real server. Setting a higher cap, 100, through set_keep_alive_max_count is enough for that. I also need to know how long each request spends in atender. A scoped timer is the natural fit: a small local struct records steady_clock at entry and adds the elapsed nanoseconds on destruction. Because it fires on destruction, early returns and exceptions inside atender are counted too.

Handlers run on httplib's worker threads, so the counter must be a std::atomic<std::int64_t> rather than something behind the existing mutex. That requires <atomic> and <cstdint> in the header, plus a tempo_atendendo() accessor that returns nanoseconds. A test should check that the total only grows and roughly covers an injected delay.